When git fails as soon as it starts, for example because of a broken global configuration, the launch shows the onboarding failure. It also silently loses its other reads through git: the start folder's repository is never resolved and the registry of repositories is never loaded. Pressing Retry once git is mended runs only the environment check again. The user then lands without their start repository open and without their saved repositories. Retry should redo those launch reads as well. Late answers from the failed round must not be mistaken for the new ones.

Today `launch` sets the onboarding step to checking and merges the environment check, `loadRegistryPruningMissing`, `resolveStartDirectory`, the credentials subscription and the session load. Each read runs once. If git fails at start, the probe fails, and the resolution and the registry load fail along with it. `resolveStartDirectory` swallows the exception and reports no root. Retry only re-runs the environment check: the existing onboarding test expects a single job id, "-", after `retryTapped`. Nothing ever asks git again for the start repository or the registry. So after a mended config the workspace stays empty and the registry contents are missing.

The fix is for Retry, while the launch has not been handled yet, to run the two git reads a second time. That needs the start directory, so `launch` has to store it in `AppState`. I'll add a `relaunchGitReads` helper that does nothing if `launchHandled` is already set or no start directory is known. Otherwise it clears `registryLoaded`, `startResolved`, `startRepositoryPath` and `startRefusal`, then merges fresh registry and resolution effects. The Retry path in the app reducer, which still needs a look to find where the onboarding action is forwarded, merges this with the environment check. That makes three jobs, and the onboarding flow test's expectation changes to three "-" ids.

The harder part is stale answers. The first round's effects may still be in flight when Retry fires. A late `RegistryLoaded{{}}` or a `StartRepositoryResolved` carrying the config refusal would otherwise complete the launch with the wrong data. I could cancel the old effects by id, but they run with no id (`std::nullopt`), and cancellation does not stop an answer already queued. So I'll tag each round with a counter, `launchAttempt`, that starts at 0 and is bumped on every relaunch. Both `StartRepositoryResolved` and `RegistryLoaded` carry the attempt, and the reducer drops any answer whose attempt differs from the current one. This is cheaper and deterministic in tests.

Edge cases: a Retry after the launch already opened something must not reopen or reset anything, and the `launchHandled` guard covers that. A Retry for a probe failure unrelated to git still redoes the reads, which is harmless. The open triggered by the new resolution has to add the start repository to the registry just loaded, so the list ends up holding the earlier entry plus the opened one. Only one open should happen overall. The `entry` helper in the launch tests has to move above the launch tests, since they now use it too.

Tests need to cover two things. First, a full fake round: the git probe, `repositoryRoot` and the registry `load` all fail with a `gitFailing` error, and the launch ends in `Step::Failed`. Then the fakes succeed and Retry is sent. The workspace opens at "/work/repo", `repositoryRoot` was called twice with the start subfolder, the repositories list has two items with `entry("a")` first, and `opens` is 1.

Second, a hand-driven test: Launch, a probe failure, then Retry gives three jobs. The attempt-0 answers arrive late and are ignored, leaving `launchHandled` false and no overlay. The attempt-1 answers then open the workspace with the registry intact.